When a menu cannot be opened cleanly (a picture saved under a .mnu name, a file cut short in its header, settings or images), the "Loading Menu..." status box can still be on screen when the error messages appear, and it can cover their OK button. It is also not clear from those messages which file failed. The status box should be gone before the first message, and the file's full path should appear exactly once, at the end of the first message. A menu that opens without any message should keep its status box until "Settings Loaded." appears.

Opening a menu shows a "Loading Menu..." status note through the workspace dialogs. Loading then reports any trouble through the prompter: that the file is not a menu, that it could not be read, that only some of its images loaded, that the menu data had errors, or that there is no background. The note goes away only on its own timer or when "Settings Loaded." replaces it. So an error message box can appear while the note is still up and cover the OK button. The path of the failing file also needs to show up clearly, and only once, rather than in every message of a series.

The fix needs an explicit way to close the status note, which the dialogs interface probably does not have yet. The open path has to call it before the first message of a failed or partly failed load. The missing-file path needs the same treatment, because it reports through the same prompter. I prefer closing the note at the point where the first message is about to be raised, rather than changing the note's timing in general. A clean open should keep exactly the sequence it has now: the loading note, then "Settings Loaded." for 200 ms, with no close in between. Only the first message carries the path, joined with two carriage returns. The later messages in a series stay as they are.

For the tests, the scripted dialogs need to track whether the note is up. Closing should record "note closed" only when a note is actually showing, so a redundant close does not add noise. The prompter the window sees should wrap the scripted one and record, for each message, whether the note was still up. The missing-file test can then check that its single message appeared with the note down.

The new test should cover the distinct failure shapes, the last three built from one good two-button menu. The first is a PNG signature and the start of an IHDR header under a .mnu name. The second is the good bytes cut to 7, inside the header. Both should give the not-a-menu and could-not-be-read messages and open nothing. The third is a cut at 60 bytes. It should report 0 of N images, the data error and the missing background, and still not open. The fourth is a cut a few bytes into the second image record. It should report 1 of N images and the data error, yet still open a page. I should assert that the background is record 0, and that there are at least three records, so the cut positions stay meaningful.

For every case I want four things pinned down. The message texts must match exactly, with the path only on the first. The note must be down for every message. The dialog events must start with the loading note and then its close. The page count must grow only for the case that opens. The test then opens a fine menu and checks that no message appears and the events are exactly the loading note and "Settings Loaded. 200". That last check guards against closing the note too eagerly.